When a sound operation fails during a tick, the error message the sound thread shows can name the wrong sound file. Failures from the suspension update at the start of the tick, whose results are not used, can claim the name before the operation that actually fails. The message should name the file of the channel whose failure is actually reported, such as a paused child rather than its parent. When no channel is involved, it should name no file.

Right now `RunSoundTick` clears `g_soundErrorFile` at the start and then calls `UpdateSoundSuspension`. `SoundFailure` only writes the name when the buffer is empty and the channel is non-null, so the first failure noted in the tick wins. The suspension pass can note a failure even though its result is thrown away. That name then sticks, and a later failure in `DrainSoundCommands` is reported under it. A null channel also leaves whatever name was there before.

The fix I want is last-wins. A failure ends its walk or handler at once, so the failure that reaches the tick is the last one noted. `SoundFailure` will always overwrite the buffer, writing an empty string when there is no channel. `RunSoundTick` will clear the buffer after `UpdateSoundSuspension` instead of before it. I considered keeping first-wins and only moving the clear. But the drain also needs a reset per command, and a handler that pauses a child should be able to report that child. So `DrainSoundCommands` clears the buffer before each handler runs. If the handler fails having already noted a channel, the drain keeps that name. Otherwise it names the slot's channel through `ChannelOf`. The header comment on `SoundFailure` also has to drop its "first one of a tick" wording. I should check whether any other walk in `RunSoundTick` after the drain relies on the old first-wins rule.

A test should cover three cases. A suspension failure followed by a drain failure must name the drain's channel. A failing pause of a child must name the child, not the parent slot. A failure with no channel must produce a message with no file.